With "Minimize to tray" ticked, minimising the main window should always send it to the tray. That means the window leaves the screen and an icon docks in the tray. This must keep happening after the window has been brought back from the tray, whether by clicking the icon or by choosing "Restore" from the tray menu. Today only the first trip to the tray is checked, so a regression in later rounds would go unnoticed. Users who rely on the tray expect the same behaviour on every minimise, not just the first.

The existing tray test minimises the window once with trayer running under Xvfb, checks that the icon docks, clicks it, and checks that the window comes back. That covers one round trip. It says nothing about what happens after the window returns. Restoring could leave state behind that changes the next minimise: a flag still set, the tray icon not fully removed, or the window left in a half-iconic state. Any of these could make the second minimise go to the taskbar or the window manager instead of the tray. The "Restore" item on the tray menu is a separate path from the icon click and may reset things differently, so it needs checking too.

I am adding a separate test rather than stretching the existing one, so a failure names the case. It sets up the same environment: a private HOME and XDG directories, a dialog handler that answers OK, and a TX11Probe that waits until trayer owns _NET_SYSTEM_TRAY_S0. It then creates the program windows, shows the main window and ticks skSkinCheckRadioBox6, the "Minimize to tray" box. I minimise with Frame->SetSkinWindowState(wsMinimized) because that is what the skinned minimise button does. Faking a WM iconify would test a different path.

The test runs three rounds. In each, I wait until the window reports not visible, the probe says its X window is no longer viewable, and DockedBounds reports an icon at least 16 pixels wide. On failure the message should say how many tray icons exist, whether the window is still on screen, and whether IsIconic is true, so a broken round can be diagnosed. Rounds one and three restore with a real XTest click at the icon's centre. Round two clicks the first item of the tray menu, which should be "Restore", by calling Click() on GetTrayMenu()->GetItems()->GetItem(0). After each restore I wait until the window is visible, not iconic, viewable to the probe, and GetTrayIcons() is empty. That last check is the edge case that matters: if a stale icon stays docked, the next round's DockedBounds could find the old icon and pass wrongly. Placing the menu round between two click rounds shows that each path leaves a clean state for the one after it.

SCOPED_TRACE labels each round so a failure names the round. The test skips when trayer is not installed, unless the server variable is set, and skips when Xvfb is unavailable, like its neighbours. At the end it destroys the program windows and clears the dialog handler.

If the test fails in round two or three, the fix will probably belong in the skinned form's tray restore code, and I will look there. The test itself only pins down the behaviour the user sees: every minimise docks an icon and hides the window, and every restore brings the window back and leaves the tray empty.